With the plot not zoomed, editing a design field such as the cutoff keeps the old axis ranges instead of showing the new response whole. A cutoff moved up a decade leaves the plot showing the wrong band. Unzoomed plots should follow the design, while a zoom the user chose should still stay when the same quantity is replotted.

Today setPlot keeps the view whenever there is a previous whole_ and shown_ and the new plot has the same title. Since shown_ always exists after any plot, every same-quantity replot counts as zoomed. The guard compares the old view with the new whole_, not the old one. So after a design change the ranges differ and zoomTo forces the previous design's range onto the new plot. The real cause is that the canvas cannot tell a zoom the user chose from the previous whole. I could compare shown_ against the old whole_ before replacing it, but exact float equality of ranges is fragile. A flag says it plainly. I add a zoomed_ member: zoomTo sets it, and resetZoom and setPlot clear it. A kept zoom goes through zoomTo, so it sets the flag again and survives further edits.

I also update the setPlot comment. The test, before the existing drag, sets the cutoff field to 10k. It expects shown x equal to whole x, with whole x.to near 1e6. Then it restores 1k so the rest of the test is unchanged.